On Windows, converting a file that has the read-only attribute fails with "the file could not be replaced (it is read-only or open in another program)". On Linux the same file is converted and keeps its permissions. Windows should do the same: a read-only file should be converted and stay read-only afterwards. Today the replacement also loses attributes such as hidden or system. The converted file should keep the attributes the original had, so that converting a file never quietly changes how it is stored. If the replacement still fails, the original file must be left exactly as it was.

Today WriteAndReplace writes the temporary file and hands it to MoveOver. MoveOver retries the rename on sharing, lock or access-denied errors, but before each wait it checks the target for FILE_ATTRIBUTE_READONLY and gives up if the flag is set. The caller then maps ERROR_ACCESS_DENIED to a message about the file being read-only or open elsewhere. So a read-only target is refused by design. Any other target is replaced, and the new file carries only the temporary file's attributes, which drops hidden, system and similar bits.

I want the attribute handling done in WriteAndReplace, around the call, rather than inside MoveOver's retry loop, because it is a one-time preparation and not something to repeat per attempt. First I read the target's attributes and treat it as existing only if the read succeeds and it is not a directory. I copy the kept bits (read-only, hidden, system, archive, not-content-indexed) onto the temporary file. That way the renamed file already carries them and I need no second step after the rename that could fail on its own. Because Windows refuses to rename over a read-only file, I lift that flag on the target just before MoveOver. If MoveOver fails, I restore the old attributes.

Once the read-only check is gone from MoveOver, an access-denied there means a lock, so the error message can drop the read-only wording. There are some edge cases. The temporary file may now itself be read-only or hidden, so cleanup has to reset it to FILE_ATTRIBUTE_NORMAL before DeleteFileW or the delete fails. Failing to set attributes on the temp or to clear read-only on the target each get their own message and cleanup path. A missing target skips all of this.

Tests should pin down the following. A read-only target is converted and is still read-only. A hidden target stays hidden. A target held open by another process still fails, and afterwards keeps its read-only flag and leaves no temporary file behind. Any docs or release notes that say read-only files are refused probably need updating too.